Filling long grids is slow and uses more memory than it should. The item lists rebuild the same few quantity, price and weight strings for every row. Every row's cells are copied again when the rows are handed to the grid. Inactive items are painted red only after the fill, one call per row. Auto-sizing also measures hidden columns and changes their widths, so a column that is shown again later comes back at the wrong width. Large item searches should fill quickly with the same look, and hidden columns should keep their widths.

Right now frmItemEntry and frmItemNavigator each keep their own amountCell and measureCell helpers, and they build a fresh QString for every figure. The navigator already has a local QHash cache for qint64 numbers of any size, but only for numbers. In fillGrid the rows come in by const reference, and Grid::addRows(const QList<GridRow>&) copies each row's cells into the model. The entry form also records the inactive row indices and calls setRowForeColor for each one after the fill. GridRow already carries a foreColor, so that second pass isn't needed.

I'll pull the caching into one shared class in the grid header. It will build number, amount and measure texts once per fill and share them across cells. Numbers 0 to 1023 get a small list, larger ones go in hashes, amounts are keyed by a qint64 and measures by a quint64 key. Absent optionals return an empty QString, as the old helpers did. The class depends on Money, so the header has to include Money.h and QHash. I'm putting it in the grid header, not in each form, because both forms and probably other list windows repeat the same figures.

For the copies, fillGrid will take its rows by value and gain an rvalue addRows that moves the cells into newRow. The const overload will just forward a copy to it. Callers then std::move their lists in, including the KeepWidths location fill. Marking GridRow as Q_RELOCATABLE_TYPE lets QList move rows around cheaply.

In autoSize, hidden columns have to be skipped both when picking candidates and when setting widths, so they keep their width until they are shown again. The header comment should say so.

Tests should check:
- inactive rows still come out red across every column;
- empty optionals give empty cells;
- cached texts match plain QString::number output, including 1023, 1024 and negative numbers;
- a hidden column's width survives autoSize.